The desktop program and the headless batch tool each read their command line their own way. Each builds its own parser, writes its own help text with the program's name on the usage line, prints the version and formats mistakes ("name: reason Try 'name --help'."). The wrong-command-line status of 2 is defined twice. The two copies have already begun to differ in small ways, and any fix to one has to be repeated by hand in the other. I want both executables to handle help, version, usage mistakes and exit statuses through one shared behaviour, with the output users see today left unchanged.

Today this file defines a local CommandLine struct that owns a QCommandLineParser and the -h/--help and -v/--version options, and sets the description and the PLAN positional argument. helpText() cuts off the parser's first line and writes its own "Usage: spindex [options] [PLAN]" line, then appends an "Exit status:" block. badUsage() prints the one-line error to standard error and returns WrongCommandLine, which is 2. read() parses, answers help and version, rejects more than one plan and hands back the plan path. asksOnlyForText() scans argv for the four help and version spellings so those can be answered before QApplication opens the window system.

The batch tool's main file holds nearly the same code: a parser built inline, a helpText() that does the same first-line replacement with two usage lines, its own badUsage(), and CannotRead = 2. The duplication is the cause of the problem. Nothing makes the two programs agree, and the help layout, the error wording and the status value are each kept in two places.

My plan is to move the machinery into one shared command-line unit under a spindex::cli namespace. Each program then describes only what differs. That is its name, its description, one or more usage lines, its exit-status text, and one more field that the desktop program leaves empty and that the batch tool probably uses for its closing notes. I am keeping the parser reachable as a member, not hiding it behind wrappers. The desktop program adds its PLAN positional argument straight onto line.parser, and read() still reads positionalArguments() for the plan-count check. A fuller abstraction that modelled positional arguments would cost more than it saves for two callers. The shared parse() returns an optional status that covers a parse error, help and version, so read() shrinks to the one plan-specific rule plus a call to line.badUsage(). The early help/version scan and the argv-to-QStringList conversion also become shared helpers. This drops the hand-written loop in main. The comment explaining why --help and --version skip the display stays beside the call.

On the batch side, CannotRead becomes an alias of the shared WrongCommandLine, so the two statuses cannot drift. The batch tool's extra text needs a look to be sure it all lands in the right field. That text is the --summary status line and the pointer to the man page and batch.md. The batch tool's own comment says it runs without an application object, so the shared code must not assume one. The name must come from the description it is given, never from the executable path.

There are a few edge cases. The usage line must keep its exact layout, and the batch tool's second usage line is indented to line up under the first. The "Exit status:" heading, which each program used to write itself, now has to come from the shared code exactly once. The version line must stay "name version". Arguments must still be decoded from the local 8-bit encoding. When help is answered before QApplication exists, the PLAN argument is already registered, because it is added right after the CommandLine is constructed. So the help output still lists it.

Tests should pin the full --help output of both programs byte for byte against today's text, and the --version line for each. They should check that an unknown option gives the one-line error on standard error with status 2. For the desktop program, two PLAN arguments should give "Only one plan can be opened at start." with status 2, and a single plan should be passed through unchanged.